Naming an option that does not exist should give the same "unknown option" error, with nearby name suggestions, wherever an option is looked up by name, not only when setting one. Separately, an unknown choice with no close match ends in a bare "(N choices)"; it should read as a plain sentence, and a suggestion should stand alone.

Today OptionEditor::Set finds the descriptor through HostRegistry::FindDescriptor and its category through CategoryOf. When either is missing, it builds its own UnknownNameError: "unknown option '<name>'" plus a DidYouMean hint drawn from OptionNames. Any other caller that looks up an option by name would have to copy that block, and the messages would drift apart. I will give HostRegistry a RequireDescriptor that behaves like FindDescriptor but throws the same error with the closest names, and have Set pass its result straight to inspector_.Inspect. Set then no longer checks for a null category itself. I still need to confirm that CategoryOf cannot be null for a descriptor FindDescriptor returns, or decide where that case belongs.

In choiceOf, the branch for an unlisted choice currently appends "; " plus an optional hint and then "(N choices)". With no hint this leaves a stray parenthetical. I will make it "; it has N choices" when there is no hint, and just the hint otherwise. Tests should cover: an unknown option name from Set, with and without a suggestion; and an unknown choice, with a hint and without one.